In the New HTML File dialog, pressing Return does nothing useful. The "Make It" and "Empty Document" buttons are flat tool buttons, so the dialog has no default action. A user who types a title or colour and presses Return expects the page to be made, as in any other dialog. Return should act as "Make It", and "Empty Document" should never fire on Return. Both buttons should keep their flat look. The template dialog has the same problem and should behave the same way.

Right now the form builds BtnClose ("Make It") and BtnClearDoc ("Empty Document") with the local flatButton helper. That helper makes an auto-raised QToolButton. A QToolButton cannot be a dialog default, so QDialog has nothing to trigger when Return is pressed in EditTitle or one of the colour edits. The only ways to make the page are clicking the button or its shortcut. I want those two buttons to be QPushButtons. I'll keep them flat with setFlat(true), turn off autoDefault on both, and make only the one named "BtnClose" the default. With autoDefault off, focus moving onto "Empty Document" cannot quietly make it the Return target.

The colour-picker buttons (BtnText, BtnLink and the rest) should stay tool buttons. flatButton is still the right helper for them, so I'll add a separate pageButton helper next to it rather than change flatButton. The header member types move from QToolButton to QPushButton, and the connect calls should take &QPushButton::clicked. The template form does the same job, so it gets the same helper and the same header change. There the type change replaces flatButton outright, so QToolButton goes from its includes. Its tests also need QPushButton instead of QToolButton. The template form will additionally focus and select Edit1 if it's enabled, so typing replaces the title; otherwise ComboBox1 gets focus.

Keying the default on the object name is a little implicit, but both forms use "BtnClose" for "Make It", so one helper serves both. The test should stop clicking BtnClose. Instead it should show the form and send Key_Return to EditAlink, then check that the built page has the typed title and alink. That pins down that Return means "Make It".